When a player closes the launcher without starting a game, the shutdown lines still get appended to the existing log, which belongs to the previous session. That session's log should stay whole. A run that never starts a session of its own should write nothing into it.

Today the only way a run stops writing the log is through log_off_path. log_create fills it in when it finds something other than a plain file at the log's place. A run that closes the launcher never calls log_create, so log_off_path stays empty. Whatever shutdown code logs afterwards then lands in data/initlog.txt, under the closing lines of the last real session. I want an explicit way to say "no log for this run" that engine_start calls when launcher_closed is set, before it returns 0.

I'll reuse the existing path-keyed mechanism rather than add a separate boolean, so the new call just resolves "data/initlog.txt" through base_path into log_off_path. Keeping it by path means that when tests move base_dir, a log under the new base is still written as usual. The header should say this holds until a later log_create. I still need to check that log_create really does reset the path.

The launcher-failed case is left as it is, because it logs its error on purpose. A test should close the launcher with a prior log present and check that the file is byte-for-byte unchanged afterwards. It should also check that a later log_create writes normally.